Scoring a large image pair with SSIMULACRA2, or preparing and using a reusable Reference, runs to the end once started. A caller that no longer wants the result, such as a UI that moved on or a batch job being shut down, has no way to stop it and must wait through every scale and every blur. It should be possible to hand a standard stop token to these scoring entry points. Once stop is requested, the work should end promptly and report a cancellation error instead of a score. Callers that pass no token should get the same results as today.

Today the metric's work is split between walkScales and the per-scale visit. walkScales walks the scales, running xybAndHalve for each image to fill the XYB planes and the halved linear planes for the next scale. The visit then calls channelStream::runTogether to blur and sum. Nothing checks for cancellation. scaleStats, the preparedReference constructor, preparedReference::scaleStats and score all run to completion. The heavy loops are the row-pair loop inside xybAndHalve's parallelForSamples and the banded blurs in runTogether, so a stop check has to reach both of them to respond quickly.

I thread a const std::stop_token& through each layer. The public overloads default it to {}, so existing callers still compile and behave as before. In xybAndHalve I add the check to the row-pair loop condition, so each worker stops taking row pairs once stop is requested. The output is then partial. For that reason walkScales checks stop_requested() right after each image's pass and returns false before it uses the half planes or calls visit. walkScales goes from void to bool. visit also returns bool, and walkScales returns false as soon as visit does. runTogether gains the token and returns false when it stopped; that is the header contract in the channel stream file. Each visit returns that result before it reads the sums, so a partial sum never becomes a scaleResult.

I could have thrown an exception or kept a shared cancelled flag. The code already reports errors as base::Result, though, so the functions that produce results return std::unexpected(base::Canceled()) when walkScales reports it did not finish. That means preparedReference::scaleStats changes from a plain vector to base::Result. Its caller in Reference::Score moves to ZARN_TRY. score just passes stop through to scaleStats, and ZARN_TRY already forwards the error.

The constructor is the awkward case, because it cannot return an error. I store walkScales' result in a new complete_ member with an accessor complete(), and document that an incomplete reference must not be used. Reference::Score checks complete() after each side is built and returns Canceled before it stores the sides or clears st.ref. A later call can then rebuild from scratch instead of reusing half-blurred planes. SSIMULACRA2 takes the token and passes it to both background scores. Its existing early return on the first error already carries the cancellation out.

Some edge cases need care. If stop is requested during the last scale's xybAndHalve, the check after the pass still catches it even though more is false. If stop arrives after the final visit has returned true, walkScales returns true and the result is complete and valid, which is acceptable. Requests that arrive mid-band only take effect at the next band or row-pair boundary, which is the granularity the header promises. The check inside the k loop also keeps the second image's pass from running after the first image's pass was cut short.

Tests should pin down several things. runTogether with an already-requested token returns false and writes no row; the kept plane stays at its sentinel value. Existing runTogether calls now assert true. I would probably also add a test that scaleStats and score with a pre-stopped token return the cancellation error. Another should check that a default token gives the same bits as before. Reference::Score cancelled during preparation should return Canceled, and a later uncancelled call on the same Reference should still score correctly.